The Newton start table in the rate solver has a 0 in its first slot that only marks where the caller's guess goes. That 0 is never tried, but it reads like a real start, which misleads anyone tuning the list. I want the table to hold only the starts that are actually tried, with the guess plainly handled first. Solver behaviour must not change.

Today `kNewtonStarts` holds ten values. Its first entry is a placeholder, commented as "the guess", and `solve_rate` replaces it with the caller's `guess` when `i == 0`. So 0 is never a fixed start, yet anyone reading the array would assume it is one. I want the table to hold only the nine real starts, 0.1 through 10 in the same order. The loop then runs one step past the table's size: the first pass uses the guess and each later pass uses the entry one position back. That keeps exactly ten Newton attempts in the same sequence, so nothing changes for callers. I'm also adding short comments. One says the guess comes first and may repeat a fixed start. The other says `kScanPoints` is scanned lowest first for a sign change when no start converges.

The residual limit logic stays as it is. It is set lazily from `f(guess)` on the first start that yields a candidate. The `<=` bound and the `i - 1` index are the only places an off-by-one could slip in. A test should pin down that the guess is tried before every fixed start. It should also check that the last start, 10, is still reached, and that existing rate results stay exactly the same.